Several test files each define their own copy of a `MessageOf` helper that runs a callable and returns the caught error's message. The copies have drifted: some catch `Error`, others `std::exception`. The tests should share one definition so this behaviour stays consistent and maintained in a single place.

This file has a local template `MessageOf(F f)`. It calls `f`, returns `e.what()` when an `Error` is thrown, and otherwise returns "(nothing raised)". Other test files repeat it word for word, and at least two use a `std::function<void()>` variant that catches `std::exception` instead. Error messages in some components are also gaining suffixes with detail, such as row numbers and lengths. For that reason the tests elsewhere are moving from exact equality to a prefix check, and that matcher belongs in the same shared place.

I'll drop the local template and take `MessageOf` from a shared header in the stream directory, with `using test::MessageOf;`. That way the call sites in this file stay the same. The template bodies are identical, so I won't choose a different local variant. One thing still needs a look: does the shared version catch `Error` or the broader `std::exception`? Assertions here compare the text of `Error`, so either one should be fine as long as the message text is passed through unchanged. The existing tests in this file pin that down. They should keep passing with the helper only moved.